The comparison chart's error axis is fixed at 0 to 0.6, so a method whose error rate climbs past it, like the DCT reading near 0.71, runs off the top. The residue histogram's labels also crowd when there are many bars. Both axes should fit their data.

Today `grafico_de_comparacion` sets the error axis to a range of 0 to 0.6 with seven ticks, whatever the methods actually read, so any `ber_jpeg` above 0.6 is cut off. I want the top to follow the data: the highest rate across every method, rounded up to the next tenth, and clamped between 0.6 and 1. The floor keeps chance (0.5) in view, and the ceiling matches the highest possible rate. Gaps in `ber_jpeg` count as zero. I will subtract a small epsilon before `ceil` so that 0.7 stays 0.7 instead of rounding up to 0.8. The tick count then follows from the top so there is still a tick every tenth.

For the histogram I need a step that keeps at most `como_mucho` labels out of n bars, chosen from round values: 1, 2, 4, 5, 10, 20, 25, 50 and so on. The axis probably has to become a `QCategoryAxis` so it can skip labels. I am declaring both helpers in the header so a test can pin them down by hand. Rates of 0.2, none and 0.71 should give 0.8; 0.2 alone gives 0.6; 0.7 gives 0.7; 1.0 gives 1.0. A degree-16 histogram should be labelled 0, 2, 4 up to 14.